Several MCDU A320 page source files each carry their own private copies of the same small layout helpers. These helpers place a constant text at a row and column with a style, and draw a run of styled text on the screen grid. The copies differ slightly in argument order and defaults, and that makes mistakes easy when moving code between pages. The duplicate-navaids choice page is one of these files. It should place its RETURN prompt and scratchpad arrows, and draw its candidate lines, through the same shared layout helpers the other pages use. What it puts on screen must not change.

The duplicate-navaids page keeps two helpers in its anonymous namespace. SetConstantText sets Value, X, Y and StyleID in the order (value, x, y, style). DrawStyled builds a style string by repeating control_display_style_char(style) once per character of the text and passes it to control_display_draw_text, with optional right alignment. The flight plan page has a near-identical DrawText, plus a Place/PlaceText pair that takes (y, x, align_right, style, value). The argument order does not match this file. That is the real hazard: swapping x and y compiles silently.

The shared layout header that the other pages are moving to offers control_display_place_text and control_display_draw_styled, so I include it here and drop both local helpers. DrawCandidate's five calls map straight across because DrawStyled already had the (screen, text, style, column, row, align_right) shape. I only need to check that the shared draw_styled defaults align_right to false the same way. The "NM", name, position and frequency calls rely on that default.

The placement calls need more care, because the order flips from (value, x, y, style) to (item, y, x, align_right, style, value). The RETURN prompt was at x 0, y 12, style 0, so it becomes row 12, column 0. The arrows were at x 22 and 23 on y 13 with style 1, so they become row 13, columns 22 and 23. I keep SetReturnPrompt as a thin wrapper because the constructor still reads better with it, and I remove ReturnKey nowhere. One subtle difference is that the shared place_text also writes AlignRight. The old helper left it at whatever the element defaulted to. Passing false should match, but I want to confirm that the element's default really is false. Otherwise the behaviour of an existing page would shift.

Nothing else in this file needs to change. The kArrowUp and kArrowDown constants stay and are still wrapped in zvstring. The header text, FrequencyText and PositionText formatting, and the candidate rows are untouched. Other pages (flight plan, direct-to, closest airports) are being moved onto the same header in the same sweep. So the shared header has to exist with exactly these signatures before this file builds.

A test should render the page and compare the screen grid before and after. It should check that "<RETURN" sits at column 0 of row 12 in style 0 and that the two arrow glyphs sit at columns 22 and 23 of row 13 in style 1. For a candidate, it should check that the distance number is right-aligned ending at column 6 on the line above, "NM" starts at column 6, and the starred identifier, position and frequency start at columns 0, 9 and 18 with their styles. It should also assert that AlignRight is false on the three placed texts.